The test helpers for the app fakes, AppFakePlatform and AppTestApp, still use a layout the rest of the codebase is moving away from. Small functions sit on a single line with their braces, and an anonymous namespace closes without a label. Bring this file in line with the house formatting style now applied elsewhere, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file, AppFakePlatform::GetCurrentThreadId, AppFakePlatform::Called and AppTestApp::Logged each put their whole body on one line, with the braces on the same line as the body. The anonymous namespace holding ThreadStart and ThreadTrampoline ends with a bare closing brace. Across the codebase, one-line bodies like these are being expanded so the opening brace sits on its own line and the body is indented, as in PlatformSDL::Ticks, TimeSource::GetTicks and Read16. Namespace closers carry a "// namespace" comment, which some other files already use. Nothing here does anything different; this is purely about layout.

I'm keeping this to whitespace and a comment rather than touching logic or renaming anything. That keeps it trivially reviewable and means the test fakes still return SDL_ThreadID(), IndexOf(name) >= 0 and LogIndex(name) >= 0 exactly as before. I'll check that the rest of the file already matches the style, so a formatter pass makes no further edits. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check over the file should report nothing to fix.